The Game Boy Color key file is matched case-insensitively by the launcher, both when it reads bindings and when it rewrites them, but the game's runtime only honours key names in their exact letter case. A line like "A.0=..." in other letters therefore shows up in the launcher and gets overwritten, while the game ignores it. The launcher should read and rewrite only the lines the game itself reads, so what it shows matches what actually takes effect.

Today vog_gbc_keys_load takes the trimmed text before '=' and compares it to line_key(b, s) with vog_str_equal_nocase. vog_gbc_keys_write finds existing lines with strncasecmp on the key prefix, then checks that only blanks come before '='. Both accept any letter case, which is the mismatch with the runtime. The Genesis store has the same pattern, so I want one shared helper, vog_line_key, that returns the trimmed text before the first '=' (false if there is none). Each file then compares it with ==. Reader and writer then agree by construction, instead of each keeping its own hand-rolled scan. Surrounding blanks stay tolerated because the key is still trimmed. Only the case rule changes here; the N64 file goes stricter on blanks, but that is its own format. The value is still the trimmed text after the first '=', as before.

Once strncasecmp is gone, the strings.h include can go. I still need to check whether vog_str_equal_nocase has other callers before deciding its fate. In the writer, a line in another case is no longer replaced, so the fallback for an unreplaced key probably appends a fresh entry. Every exact duplicate is still rewritten, since the reader takes the last one. Tests should pin down three things. A line in different case is ignored on load and left untouched on write. An exactly cased line is read and replaced. Comment lines and lines without '=' are still skipped.